The pooling benchmarks cover fp32 and fp16 2-D pooling and an int8 global average, but they have nothing for the new int8 channel-last 2-D pooling (channels padded to groups of four). That leaves no way to see whether the int8 path actually beats the fp32 channel-last primitive on the same shapes, or a plain scalar loop. Add benchmarks on 1 and 4 threads for the common shapes: 3x3/2 max, 2x2/2 max and 3x3/1 average. Each should run beside fp32 on the same shape and the scalar model the tests use. Note that on x86 the int8 average runs through lane-by-lane NEON emulation.

The file benchmarks channel-blocked and channel-last pooling. PoolChannelLast takes a case index and a thread count, builds BenchContexts, creates the fp32 channel-last primitive, runs it in the timing loop and reports the traffic in float bytes. GlobalInt8ChannelLast covers only the global-average int8 case. The int8 NSCc4 specialization ArmCNNPool2D<signed char, 2> now exists, and none of these benchmarks exercises it.

I want three comparisons on the same shapes. The first is the int8 primitive itself on 1 and 4 threads. The second is the fp32 channel-last primitive, which moves four times the bytes. The third is the scalar loop the tests use to model the codes. I pick three cases: max 3x3 stride 2 pad 1 on 1x112x112x64, max 2x2 stride 2 on 1x56x56x128, and average 3x3 stride 1 pad 1 on 1x28x28x192. Every channel count there is a multiple of four, so the C4 padding never matters and inCount equals C*H*W. I put them in a new kInt8Cases table built from the existing PoolCase struct.

I don't want to duplicate the fp32 setup just to run it on a different table. So I pull the body of PoolChannelLast out into RunChannelLast(state, case, threads). PoolChannelLast becomes a thin wrapper, and PoolInt8ShapeFloat calls the same helper with an int8 case. The existing registrations and their output stay as they are. Traffic for the int8 runs is inCount plus outCount bytes, with no sizeof multiplier, so the GB/s figures line up with the fp32 ones as actual bytes moved.

The int8 Create takes the window after the output size, and the strides and dilations after the paddings. It also needs an ArmPPQuantRange and an ArmPPAsymmQuantParam. I pass a full 8-bit signed range with scale 1 and zero point 0, because input and output share one quantisation and the values don't change the work done. countIncludePad is false, so Create shouldn't fail on dilation. Execute takes only sizes and paddings.

The scalar reference has to match what the tests model. It tests every tap against the bounds and leaves padding out of the count. Max starts from -128, the lowest code of the full 8-bit range. The average rounds half to even on float(sum) times a float reciprocal of the count, and it guards the reciprocal when the count is 0. I mark it noinline so the compiler can't hoist it across iterations, and I follow each iteration with ClobberMemory. The codes come from a fixed-seed mt19937 spread over the full -128..127 range, so the max cases see real comparisons and the runs repeat exactly.

Registration follows the existing Cases helper. Int8Cases names the arguments, registers cases 0 to 2, and uses real time when there is more than one thread. I register the int8 primitive on 1 and 4 threads, and the fp32 and scalar comparisons on 1 thread. The header comment gains a paragraph on the new comparisons and the x86 caveat: max is plain byte maxima everywhere, but the average's widening adds, multiply-high and float rounding run lane by lane on x86, so that figure is only meaningful on arm64. This file times things and asserts nothing. Correctness belongs in the tests, which probably share this scalar model. Checking this loop against the primitive's output there would be worth a look.